In the branch discount types summary, a row's text (a list's name followed by its kind, such as a coupon's name with "(COUPON)" after it) is stored only in the 20-character DiscountType field, so the printed row loses the end of longer names. The full text should be available for printing, while DiscountType stays as readers already know it. Coupon uses whose number is missing from COUPONS.DBF are currently booked as a nameless row with zero figures, which tells the reader nothing. They should be left out, with a branch warning that says so.

Today BranchFinished writes each booking's text into discountType_, a String field of width 20. Book stores the full text, which for a coupon is coupon->name plus "(COUPON)". The truncation therefore happens only when the value goes into the field, and the suffix that tells the reader the kind is the first part lost. In CouponStep, a coupon use whose number has no entry in lists().Coupon gets a warning and is then booked with kNoName and zero net and gross. A coupon whose percentage is 0 is booked under its real text, also with zeros. Both paths go through CouponWithoutPercentage, which appends the same tail, "its uses are listed without the sales they cover". That is only true of the second case once the first stops being listed.

I won't widen DiscountType. Other readers, the report template and perhaps more, probably rely on its 20-character form, so changing it could shift their layout or any matching on the value. Instead I'll add a second field, DiscountLabel, 80 wide, and fill it from the same b.text. DiscountType keeps the cut value and DiscountLabel keeps the whole one. I'll move both widths into named constants in the class so that header and source agree. The report's layout file should print DiscountLabel instead of DiscountType for the row label. That needs a look, because otherwise the wider field changes nothing on paper.

For coupons missing from the list, I'll drop the Book call entirely. A nameless zero row adds nothing, since without the row there is no percentage and so no covered sales. To keep the warning truthful I'll make the helper generic. It becomes CouponWarning(n, what), where the caller supplies the whole phrase after "coupon %1". The missing case reports that the coupon is not in COUPONS.DBF and its uses are left out. The zero-percentage case keeps its old wording, so existing expectations on that message still hold. The once-per-branch deduplication through couponsWarned_ stays as it is. Since a number can only ever be missing or zero-percentage, sharing the set across both reasons is fine.

Edge cases: a text of 20 characters or fewer is identical in both fields. A text longer than 80 would still be cut in DiscountLabel, but a list name plus a short kind suffix should fit. Non-percentage coupons (action != 1) are skipped before any of this, as before.

Tests should check four things. A coupon with a name longer than 20 characters yields DiscountType equal to the first 20 characters and DiscountLabel equal to the whole name with "(COUPON)". A use of an unlisted coupon produces no row and exactly one branch warning per branch, with the new text. A zero-percentage coupon still produces its zero row and the unchanged warning text. Figures for ordinary coupons and line discounts are unaffected.